The sources, including the benchmark that builds a test database and times the handler against a one-statement sqlite3 baseline, are laid out inconsistently. Long string concatenations, call arguments and short function bodies are wrapped by hand, each in its own way, so they do not match the project's formatting style. Any later edit that runs the formatter then fills up with unrelated whitespace churn. Every file should be brought to one consistent layout, so that formatting stays stable and review diffs show only real changes. Behaviour, SQL text and output must stay exactly the same.

Today the benchmark's MakeDatabase builds its SQL by joining string literals with `server`, `std::to_string(2 * tours)` and `std::to_string(1000 - balance)`, wrapped by hand. The `floor_b` Measure call in main is also split by hand, across a line break that the formatter would not choose. The other sources have the same problem: one-line function bodies such as IsBlank, Describe and JoinText, hand-aligned ternaries, and long query concatenations. Nothing here is wrong at runtime. The cost is only that the next automated format pass would rewrite all of these lines at once.

I am going to run the whole tree through the formatter and accept its output, not fix these spots by hand. Hand-fixing would just make a new set of local choices that the tool would undo later. Formatting everything in one pass keeps this change free of logic, and it makes every later change smaller. The new wrapping puts each `+` operand the way the tool's binary-operator rules want. It also moves the line break in calls like the `Measure` for `floor_b` from after the opening parenthesis to after the `=`, within the wider column limit.

The main edge case is adjacent string literals. Several statements mix `+` concatenation with implicit literal joining, for example the `") "` literal followed directly by the `"INSERT INTO Customer ..."` literal. Re-wrapping must move only whitespace between tokens, never inside a literal. The trailing space after `)` and the `', '` pieces around the Invoice columns must stay exactly as they are, or the generated SQL would change. The same applies to the CRLF-joined expected email body in the tests and to the WHERE clause text in TourDropQuery.

No test behaviour should change. The whole suite should build and pass unchanged. The benchmark should produce the same database contents and the same kind of rows. A format check over the tree should report no remaining differences, which also keeps future edits clean.